Play is about to get two control changes: the keyboard will steer player one, and a press that is released again before its frame will count as held for that frame. Old recordings were made without these, so they would replay differently. Recordings therefore need to say which rules they were made under, and the version in the file should decide that. Re-recording a replay should keep its rules. A network game should keep player two's keys to player two and use today's tap handling on both machines. A recording made during one should be marked `network` so it replays the same way.

Today `parse_input_script` accepts only `velmora-input 1` and `2` and rejects anything else as an unsupported format version. The malformed-input test relies on that by listing `velmora-input 3`. Version 2 adds settings lines (seed, start-level, god, autofire) and clock readings, but nothing in the file says which control rules were in force. Once the global control rules change, replaying an existing recording would silently diverge. That is the need: the rules a replay uses must come from the file itself, not from whatever the binary defaults to.

I'll make 3 the current recording version. `parse_input_script` will record the version it reads into `ScriptSettings::version`. In `RunControl::prepare`, a script older than the current version that is not part of a network game turns off both `keys_steer_player_one` and `taps_held`, and it is recorded again as version 2. A launch option to pick the rules would also work, but then the file would not describe itself and replays would depend on remembering a flag. The version already sits on the first line, so it is the natural place.

Network games need their own rule. Both machines must play identical rules whatever each one happens to replay, because lockstep depends on it. So when networked (a `host_port` of 0 or more, or a non-empty `join_host`), today's taps stay on even for an older script. Player-one keyboard steering stays off because the guest's keys belong to player two. A recording made that way must replay with the same rules without a connection. For that, a new `network` setting line marks it. The line only makes sense in version 3: in version 2 it fails with "'network' needs version 3", and any text after the keyword is an error.

There are a few edge cases. Version 1 cannot be written back, since the writer always emits settings and clocks, so an old version 1 script is recorded again as version 2 with the old rules. A version 2 script replayed in a network game records as version 3 with a `network` line, because it was played under today's taps. `control_rules` is a global, so `prepare` resets it at the start. Tests that touch it must also reset it, both in the input fixture's SetUp and after my new test.

The parser tests need updating. Version 4 replaces 3 as the unsupported example. `velmora-input 2` followed by `network` joins the malformed inputs. A version 3 script with `network` parses and sets the flag, and a version 2 script reports `version` 2 and no network.

The main new test should run four cases through `prepare` and `attach`:
- version 3 alone: both rules on, re-recorded as 3, no `network` line.
- version 1 alone: both rules off, re-recorded as 2, no `network` line.
- version 2 networked: keys off, taps on, re-recorded as 3 with a `network` line.
- version 3 networked: keys off, taps on, re-recorded as 3 with a `network` line.

Each case is headless, and the networked ones set `host_port` to 0, which opens no connection in `prepare`. It reads the recording back after the `RunControl` goes out of scope, which is probably when the file is flushed, and checks the header and whether a `network` line appears.